When an upload to an agency breaks off partway, nothing remembers that a partial file was left in the agency's folder. Later we cannot tell whose that file is, or whether to resend or clean it up. The same goes for an FTP password the server refused: it stays in memory for the run. The catalogue should remember unfinished uploads, keep them attached to the image even when its content changes, and drop a refused run password.

The database class already keeps an FTP password in memory per run (KeepFtpPasswordForRun, FtpPasswordForRun), but it has no way to drop one once the server refuses it, so a bad password would probably keep being offered. I add ForgetFtpPasswordForRun next to them. For uploads, the catalogue can say which image was sent last under a file name (LastUploadedImageNamed). It has no record of a send that never finished. I want each upload to record itself before sending and clear that record once the remote file is whole or gone. Whatever stays behind then names a partial file: agency, folder (the agency's initial folder), file name, the image's MD5 and start time. I expose this as a small struct with record, forget, lookup-by-location and list-all calls. FullName is read-only and comes from the image when the catalogue still has it.

The tricky edge is re-registration. When a file's content changes, its MD5 changes, and the rows keyed by MD5 move to the new identity. The new UPLOAD_PARTIAL table has to join that move, or the record would orphan. The registration test should pin that no row is left under the old MD5 and that PartialUploadAt returns the new MD5. The window code's startup report and its end-of-worker handling still need wiring.